The category selection panel breaks when a feedback form has many categories. The list of category rows starts under the heading and keeps growing downward, so with enough entries it runs into or behind the Next/Cancel buttons and off the bottom of the panel. The rows there can't be reached and the buttons can be covered. The list should stay between the heading and the buttons and scroll vertically when it doesn't fit, never horizontally. Rows that are scrolled out of view should be drawn cleanly.

In CategorySelectionView::layOut the heading is pinned to the top with 15 points of inset and 18 on each side. The contentStackView holding the category rows is added directly to the view and constrained by its left, right and top: 18 points in from each side and 20 below the heading's bottom. The button row is pinned to the safe area's bottom with 10 points of inset. Nothing ties the stack's bottom to anything, so its height comes only from its rows. A handful of categories fits. A long list simply extends past the buttons, and since the stack isn't inside anything that scrolls, the extra rows can't be reached.

The fix is to put the stack inside a ui::ScrollView and give the scroll view the frame the stack used to have. It takes the same 18-point side insets and sits 20 below the heading. Its bottom is also bounded, 10 points above the buttons' top, so the visible region is fixed whatever the row count. Inside, I pin the stack's four edges to the scroll view's contentLayoutGuide, which makes the content size follow the stack. I also make the stack's width equal the frameLayoutGuide's width. Without that width constraint the content width is ambiguous, and the rows' intrinsic widths could produce horizontal scrolling. I could have capped the stack's height or dropped rows, but that hides categories. A scroll view keeps every row reachable and changes nothing for short lists, which just won't scroll.

The rows themselves need one more touch. Each row is a ui::Button with a border, content and title edge insets, and a radio image. Setting clipsToBounds on every row in addCategoryRows keeps its image and title inside its own bounds. The drawing code can then probably treat a row that lies wholly outside the scroll view's visible area as something to skip entirely, rather than letting overflowing content leak past the list's edge. That still needs a check against how the renderer culls clipped subviews. The border, selection images and accessibility identifiers stay as they are.

There are a few edge cases. With very few categories the content is shorter than the frame and the list just sits under the heading as before. On small screens the scroll region could get quite short. Heading and buttons keep their own constraints, so the list is what gives way. The accessibility identifier on the Next button and the button constraints against the safe area are unchanged, so UI drivers should still find them.

A test should open the panel with more categories than fit. It should assert that the scroll view's frame ends above the buttons' top and that the buttons stay tappable. It should check that the last row becomes visible and tappable after scrolling, and that the content width equals the frame width, so no horizontal scrolling occurs. A short-list case should confirm the layout looks the same as today.